Every benchmark program carries its own copy of the timing-summary printer, and these copies differ only in column width and decimal places. The test and benchmark helpers for writing varied saved assessments and running the program are duplicated in the same way. I want one shared copy of each, so a fix or a format change lands everywhere at once and the printed summaries stay as they are.

Today bench_report defines its own report(what, ms) in its anonymous namespace. It sorts the timings, picks quantiles by index q times (size minus one), and prints the median, min, p90 and max. The label is padded to 28 characters and the numbers use width 7 with one decimal. bench_save has the same function with two decimals, and bench_help pads to 36 with width 8. A few tests and benchmarks also keep their own copies of variedAssessment, writeFile and runProgram. So the sensible move is a shared helper that takes the label width, number width and precision as arguments. Each caller then keeps its present output by passing 28, 7, 1 here. Keeping three nearly identical format strings would just reintroduce the drift.

Here I only swap the local function for the shared printTimings and include its header. The header has to be reachable from the benchmark build, probably through an include path, since bench_help stops using a relative tests path. The warm-up run skip stays unchanged. A check should confirm that the printed line is byte-for-byte what the old format gave for a small known set of timings, including a single-run vector, where every quantile is index zero.